When the terminal is resized, windows only ever get squeezed. After a shrink and a grow, a window stays small and pushed into a corner. A centred menu is no longer centred, and pop-ups can lose their text. Each window should return to the size and place it asked for whenever the screen has room again. It should be cut to the screen only while the screen is too small. The terminal's window title should show the game name and version while playing, and the user's own title should come back at exit. Holding a scrollbar arrow should repeat reliably. When input ends while the button is held, the repeat should stop and not hang.

Today the resize test makes one window at 50,15, shrinks the screen to 12 by 40, and checks that the window fits. Apart from a move with Ctrl-L, that is all. Nothing checks what happens when the screen grows again. I suspect the fitting writes over the window's own x1, y1, width and height, so its requested geometry is lost. A window made with DISPLAY_CENTRED becomes a plain position after the first shrink. Each window has to remember what it asked for. On every KEY_RESIZE it has to work out its place again: centre it if it was centred, otherwise pull it in only as far as the screen edge needs. The curses window must be resized to match, since the test reads getmaxx and getmaxy as well as the fields.

I pin this down with a table of screen sizes. A 30 by 8 centred menu on an 8 by 30 screen sits at 0,0 at full size. The 25 by 8 window from 50,15 moves to 5,0. At 24 by 80 the menu is back at 25,8 and the other window is back at 50,15, with neither stretched. At 6 by 20 both are cut to the screen. At 30 by 100 the menu centres at 35,11. After display_draw, the bottom-left corner cell should hold the frame's corner glyph, which shows the frame is drawn at the new size. A pop-up made with display_popup has to draw its text again after all this. The resize has to go through display_getch so that the normal key path handles it. The old display_window_move calls with KEY_RESIZE and Ctrl-L should still return true.

For the title I would rather not hard-code xterm for every terminal. If terminfo has tsl and fsl, I use them to write "Morvu" and the version, and use dsl at exit. The old text cannot be read back through those capabilities. Otherwise, a terminal whose name starts with xterm gets the title-stack sequences: push with 22;0t, then set with OSC 0, then pop with 23;0t at exit. Other terminals get nothing. I record which way was used, so that display_shutdown undoes exactly that. The test runs xterm-256color, tmux-256color and vt100 against the output file. It looks for the set sequence in what was sent at opening, and for the restore sequence only after that point. For vt100 the title must not appear at all.

The held-arrow test depends on timing. A thread sleeps 600 ms before it writes the release, and the test accepts anywhere from two to eight KEY_DOWN keys, the press included. That is slow and could fail on a loaded machine. I want a clock the display reads through a replaceable hook, display_clock. The test can then install a manual clock that moves only when it calls advance. With that, each step is exact: a press gives KEY_DOWN, and 120 ms later comes another KEY_DOWN. A motion report over the arrow keeps the repeat going. A release followed by 'q' gives 'q'. When the pointer moves off the arrow and then lets go, the next key goes through unchanged.

Ending input needs care. display_getch turns ERR into DK_ESCAPE. If the repeat loop calls the same helper, it cannot tell the end of input from a key. So I split out a read_translated_key that keeps the Alt-Enter and mouse translation but returns ERR. display_getch keeps mapping ERR to DK_ESCAPE. The scroll repeat also has to return DK_ESCAPE when input closes mid-hold, instead of repeating forever.

The thread include goes, because nothing uses it any more. The tests need the i18n header for strf and the temp-dir support for the output file. The screen tests elsewhere will probably need the terminal type passed into the virtual terminal, since the title now depends on it.